Walking UTF-8 text code point by code point is slower than it should be. Every sequence, including the very common two- and three-byte ones used by accented Latin, Cyrillic, Greek and CJK text, goes through a generic length lookup, a general legality check and a generic decode. Conversions over large non-ASCII strings pay for this on every character. The reader should be faster on these common forms. What it accepts and rejects must not change: the same success, exhausted and illegal results, the same code points and lengths, and the source pointer left unmoved on failure.

Right now nextUTF8 takes the sequence length from the lead byte with getUTF8SequenceLength. It returns SOURCE_EXHAUSTED if the length runs past sourceEnd and SOURCE_ILLEGAL if isLegalUTF8Sequence rejects the bytes. Otherwise it decodes with decodeUTF8 and reports the length. That is three general calls per code point, even for the short forms that make up most non-ASCII text. I want the two- and three-byte cases checked and decoded inline, with everything else still going through the full path.

The two-byte fast path covers lead bytes 0xC2 through 0xDF. Excluding 0xC0 and 0xC1 keeps overlong forms out, so the only check left is that the second byte is a continuation byte, which means its top bits are 10. The three-byte path covers 0xE0 through 0xEF and has to match the full validator. Both trailing bytes must be continuations. After 0xE0 the second byte must be at least 0xA0, which rejects overlongs. After 0xED it must be at most 0x9F, which rejects the surrogate range. In both paths the available-bytes check comes before any trailing byte is read, so a truncated sequence still gives SOURCE_EXHAUSTED and nothing past sourceEnd is touched. *source is never moved, as before. ASCII, four-byte leads and invalid leads fall through to the old logic unchanged. I make the function inline and add a small isContinuation helper. I don't replace isLegalUTF8Sequence wholesale, because the rarer forms aren't worth duplicating. Callers probably need no changes.

Tests should pin down the boundaries. The leads 0xC1 and 0xC2 fall on either side of the fast path. For 0xE0 I need second bytes 0x9F (illegal) and 0xA0 (fine); for 0xED, 0x9F (fine) and 0xA0 (illegal). A bad continuation should fail in each position, and a truncated two- or three-byte sequence at the end of the input should give SOURCE_EXHAUSTED. The decoded values should be checked too, for example U+0080, U+07FF, U+0800 and U+FFFF.